When an sshlogin line uses a wrapper in front of ssh, such as "sshpass -e ssh h", the shared-connection options get inserted after the wrapper's first word, which breaks the wrapper's own arguments. A close command is also built for a connection that was never shared. Such lines should be left unchanged and get no close command, so wrapped logins keep working.

Today WithSharedConnection finds the first blank in the login part and inserts the options there, whatever the first word is. For "sshpass -e ssh h" that puts the ControlPath options right after "sshpass", before its own "-e", so sshpass sees options it doesn't understand. CloseConnectionCommand takes everything before the last blank as the ssh command and builds a close call from it. For a wrapped line, that is an "-O exit" for a connection the line never opened. I'll add a small check that the first word's last path component is exactly "ssh", so "/usr/bin/ssh" still counts. Any other program is left as it is, and its calls then log in each time, which I'll note in the header comment. I won't try to find the inner "ssh" inside the wrapper's arguments, because that means guessing at each wrapper's syntax.

For closing, the simplest sign that a line was never shared is that its command doesn't contain the options, and then I return an empty string. A line with no command of its own still gets "ssh " plus the options, so it still closes. The tests should pin that "sshpass -e ssh h" comes back unchanged from WithSharedConnection and gives an empty close command, while the existing plain ssh cases keep their results.